The highlighted-button style that applyTheme builds spells out every field by hand: hover, active, border colour, border width, rounding and padding. This duplicates the default button look that the widget code already builds from the current ImGui style. If one copy changes, the highlighted button drifts from ordinary buttons. The highlight should be the theme's default button with only its face swapped to the active colour, kept consistent with one definition.

Right now applyTheme sets highlightButtonStyle field by field. It takes normal from ImGuiCol_ButtonActive, and hover, active and borderColor from the style's colours. It takes border from widgetMetrics.buttonBorder, and rounding and padding from FrameRounding and FramePadding. The widget code has a defaultButtonStyle that builds exactly that set, except that normal comes from ImGuiCol_Button. The header comment on highlightButtonStyle already says it is "the theme's button with the active colour as its face," so the code should say that directly. I can't call the widget file's helper from the theme code unless it is declared somewhere shared. So I move defaultButtonStyle next to the theme logic and declare it in the header beside ButtonStyle. The widget code keeps using it through that declaration.

Ordering matters. defaultButtonStyle reads ImGui::GetStyle() and widgetMetrics. So I call it only after setThemeColors and setStyleMetrics have run. setStyleMetrics resets widgetMetrics, so I need to check whether that reset is what produces a current buttonBorder. After that call I override only normal. A test should check that after applyTheme, highlightButtonStyle equals defaultButtonStyle() except for normal, which matches ImGuiCol_ButtonActive. iconButtonStyle keeps its own hover assignment.